The header declares the object-storage name check as a separate function, although opening the store already runs it for the names an operation uses. The header should describe opening the store as the only entry point, including that version-query names raise ValueError.

Today the header declares check_object_names next to open_store. The comment on open_store says it runs "after check_object_names" for the names given. So the check reads as a step of its own that a caller could invoke, or forget to invoke. It only does anything on object storage: it rejects a component_name or simulation_type containing '?versionId=', which s3fs would read as a version query. open_store already takes those names, so keeping the check inside it means every operation that starts from the store gets the check.

I am dropping the declaration and folding its meaning into open_store's comment, which keeps saying that either name may be nullptr and that failure leaves an exception set. In paths.cpp, the definition moves above open_store so it no longer needs the header. I still need to confirm that no other file calls check_object_names directly. A test should pin down that an operation given such a name on object storage raises ValueError, and that the local backend is unaffected.